Sorting the grid's 100,000 listed cards by Rarity, Reg Value, Foil Value or Update Date is slow. Every comparison reads the card records again, and most of the sort's time goes to waiting for memory. Each card should yield one integer that sorts exactly as the column's comparison does before the set tie-break, so that the sort can compare those instead. The integer must agree with the comparison for every card, including not-a-number, infinities, minus zero and odd dates. Otherwise equal cards could end in a different order than they always have.

The grid's quicksort already precomputes a key for the update date's seconds and the match score. For the other columns, every comparison calls CompareCardsInColumn on the records themselves. I want an integer per card for rarity and both values, plus the existing date seconds, exposed through a check for whether a column has a key and a function that computes it. Plain doubles can't serve as keys: NaN doesn't order, and minus zero must equal zero. So I map the double's bits to an int64. For non-negative values I keep the bits. For negative values I flip the magnitude bits, so larger magnitudes come out lower. Minus zero is normalised to zero first, and NaN becomes the int64 minimum, matching CompareValues, which puts NaN lowest.

The test has to pin down that, for every pair of cards, the sign of the key difference equals CompareCardsInColumn. I give both cards the same expansion so the set tie-break drops out of the comparison. The card set mixes the fixture's cards with NaN, plus and minus infinity, both zeros and negative fractions. It pairs those values with dates that include an out-of-range month and day, a default DateTime, a year-1 date and a date with seconds. Foil gets the negated value so both value columns see every case.

The test should also confirm that the Name and HOT columns report no key, since name order stays a string compare.